The main window is getting a lighting panel and a live preview of what the keyboard's lights will do. The on-screen key buttons can't show any colour on themselves, so the preview has nowhere to draw. Each key button should be able to take a colour wash over its face at a chosen strength, and have it cleared again.

Right now CPngButton's paintEvent draws the skin picture cut, scaled for the device pixel ratio, and then the text when textOn_ is set. Nothing colours the face. The dialog is gaining a KeyPreview whose callback hands over a button index and an optional QColor, so the button needs to hold a tint itself. I'll store one QColor tint_ with its alpha already worked out from a percentage, clamped to 0–100 and scaled to 0–255. An invalid colour means "no tint", which avoids a separate flag. SetTint compares against the stored value and returns early if nothing changed, so a preview pushing frames doesn't repaint keys that stayed the same.

I paint the tint after the picture and before the text, so labels stay readable. It's an antialiased rounded rect inset by 1 pixel with radius 4, which keeps the edge of the key cap visible rather than flooding the whole widget. A Tint() getter lets a test check state without looking at pixels. Tests should cover three things: a strength beyond 100 or below 0 clamps, an invalid colour clears the tint, and setting the same tint twice does not repaint.